The designer-numbers test still includes the old catch-all UDatabase.h and UObjects.h headers and seeds the random generator by writing the RandSeed global directly. Those two headers are being split into per-type headers, and seeding is supposed to go through a function. The test should build against the new layout and go on pinning the same numbers.

This test fixture rebuilds a TGameSkin and a TShootingScene for each case. Before constructing the scene it sets RandSeed = 7 so that the game's random draws repeat from run to run. It gets the enemy, shot, laser, ship, stage and graphic-definition types through UDatabase.h and UObjects.h. Those umbrella headers are being broken up into Enemy.h, EnemyList.h, GraphicDefs.h, Laser.h, PlayerShip.h, Shots.h and StageDefs.h. Seeding moves behind SeedRandom, which probably means the raw global should no longer be touched from outside GameRandom.

I replace the two umbrella includes with the specific headers this file uses. I call SeedRandom(7) in place of the assignment and keep it in the same place, before the scene is built, so every fixed expectation keeps the same sequence. I use the same seed value rather than picking a new one, so the pinned numbers do not shift. The other scene tests already have the same header and seeding edits. The assertions themselves stay as they are, because a build that passes unchanged is the check that nothing moved.